When the deferred-action ring is full, a transport start or stop edge is silently dropped, and so is the continuous clock loop job. Clock start and stop messages can then be lost forever. These jobs should be retried on later ticks until they are queued.

Right now followTransport runs FollowTransport and writes the updated transportWasRunning and clockStarted back right away. Only after that does it call defer for the start or stop job, and it ignores the bool that defer returns. If the ring is full, the edge is gone. The next tick compares against the state that was already updated, so it never sees the edge again. The same happens to clockLoopStarted: it is set true whether or not the continuous-clock job got in.

The fix is to commit the transport state only when there is no edge or when defer succeeds. I'll also assign clockLoopStarted from the result of defer. That way the next tick naturally sees the same edge and the missing loop job again, with no separate retry queue. One open question is whether FollowTransport has side effects through queueMidiOutput that would repeat when it is re-evaluated; that still needs a look. A test should fill the ring, toggle the transport, and check that the job is queued once space frees up. It should also check that the loop job is retried.